When focus goes through an alternate focus target, Focus() returns false if the widget refuses that target, for example because it is an orphan outside any terminal. Callers cannot tell "the request was never made" from "the request was made and refused". Focus() should report only that the request was handed to the widget. IsFocused() should report whether focus was actually taken, and the test should say so.

Today UQuorvinScreenObject::Focus() picks AltFocusTarget or itself and calls Widget->FocusScreenObject(Target). It then returns Widget->IsScreenObjectFocused(Target). That gives Focus() two meanings: it is both the request and the outcome, and the outcome is already what IsFocused() is for. I want Focus() to return false only on the early exits before the widget is reached. Once the request is passed on, it returns true, and the widget is still free to refuse a dead or orphaned alternate target. The comment at the call site should say this. I am not adding a separate "try focus" API, because IsFocused() already answers the question.

The input test needs rewriting. Its name should describe the split. With Input still detached, Box->Focus() now returns true while Box->IsFocused() stays false. I also want to check Widget->IsScreenObjectFocused(Input) directly, so the test pins that the widget refused the target rather than relying only on Box's view. After Input is added under Box, Focus() and IsFocused() should both be true, as before. Callers that branch on the return value of Focus() probably need a look, since some of them may have treated it as "now focused".